Script commands, road lines and measured points do not agree on what separates words. Some readers split only at ASCII spaces and tabs, so a full-width space such as "\u3000" breaks some lines and not others. Every reader should split words the same way, with the same blanks.

Word splitting is written out again in nearly every reader, and the copies disagree. The command table's SplitWord and CommandWord accept only space and tab through a local IsBlank(char). The road commands' Words searches for " \t". The point reader's loop, SplitAtBlanks in the typed-points reader and FirstBlank in the LandXML import all go through BlankAt. Another Words maps blanks to spaces first. So a command written with an ideographic space probably is not split where a point line is. I will declare two shared functions next to IsBlank and BlanksAsSpaces, both built on BlankAt. Words gives every word in order. FirstWord gives the first word and the rest, with blanks trimmed at both ends of the rest.

Every caller then switches over. The command table's Add, Run and CommandWord move to FirstWord, and CommandWord tests a leading blank with BlankAt. The LandXML import takes the file and the name from FirstWord, so the blanks inside the name stay. The private splitters go away. Keeping FirstWord separate from Words matters because a rest like "csv a b" must keep its inner blanks. Tests should pin down these cases:
- a blank or empty text gives no words, and FirstWord gives two empty strings;
- runs of blanks of mixed kinds;
- " @export  csv a b " gives "@export" and "csv a b";
- a command line whose words are separated by a full-width space.